Every receive of a command's reply first tries a non-blocking read before it waits. On the first receive, which comes right after the command is sent, the answer is seldom there yet, so that read mostly costs a wasted system call. Later receives in the same reply should keep looking first, since data is often already waiting for them.

Right now `Socket::recv(text, waiter)` always calls `receive_without_waiting` first. Only when that fails with would-block or a signal does it call `waiter.before_waiting()` and enter the blocking `::recv` loop. For a session, the first read of each reply in `exchange` follows the command immediately, so that peek almost always comes back empty. I'll let the waiter say whether looking first is worthwhile. The base version in `ReceiveWaiter` returns true, so other waiters behave as before. `Session` answers false exactly once per reply by way of a `reply_started_` flag, which `exchange` clears next to `discarding_` and which the call sets. Keeping this state in the waiter, instead of adding a socket-level setting, keeps the decision with the object that knows a command was just sent.

When the peek is skipped, `before_waiting()` must still run so output gets flushed, and the path that handles signals stays the same. The flag has to be reset per exchange, or a later command would peek first again. A test should check two things. The first receive after a command goes straight into waiting and calls `before_waiting`. Later receives in the same reply still try the non-blocking read first.